When the spelling check ends with OK in a document window, the checked text goes back into the document carrying the colours the check uses to mark words, instead of its own look. Before the text is written back, the selection is also set to the HTML text colour, and that applies to documents as well. A replaced word should take on the formatting of the word it replaces. The rest of the text should come back exactly as it was taken out. A correction typed straight into the dialog's text should still reach the document as typed.

Today close_Click sets the selection colour to app_.htmlTextColor for every kind of window. For non-plain windows it then runs copyFormatted over the dialog's whole pane into the document. The dialog pane holds the marking colours the walk paints words with, so those colours get copied into the document. I want the colour setting to happen only in the plainWriteBack branch. Documents should get back what was taken out, from savedSelection, using the same RestoreRange call that restoreSelection already makes under insertBusy. That call moves into a shared putBackTaken.

To reapply the changes, change_Click records each replacement as an offset into the checked text, the old length, and the new text. I replay them in order. Each offset was taken against the text as it stood after the earlier changes, so replaying in sequence works without any adjusting. The end of the text moves by the difference in length each time. restoreSelection has to clear this list next to changed_, otherwise a later write-back would reapply stale edits. A word the user corrects by typing in rtf1 never reaches the list. So I compare the rebuilt document range with the dialog's full text, and if they differ I fall back to deleting the range and calling copyFormatted. That path can still bring in marking colours, but only when the user has edited the text directly. Either way the caret ends after the text.

Tests: in the Changed ending for a document, selecting the replaced word should show Tag as its colour, not a marking colour. For OK with no change, the attributes should now equal the ones from before. A correction typed in the dialog ("wrd" context, "one" becoming "One") should come back as "One wrd".